When a statement run through the typed `execute` forms fails, the provider's error entries are left behind in the connection's Errors collection. Callers already get the failure back, with those entries, so the leftovers are stale. Later code finds them, and batch and open paths each have to clear them by hand. A failed typed statement should leave the connection's Errors empty.

Today `DB_Dll::execute` (both the plain and the bound-values form) sets `r.failure` from `ejecutaConsulta` and returns it, but the provider's entries stay on `gCnn().errors()`. The header already promises that project code learns a failure from the result and never from the connection afterwards. Leaving the entries there contradicts that. It has also pushed callers into clearing the collection themselves: the batch code after reading the failure and again after the rollback, and the open path before opening. I would rather clear the collection in one place, at the point where the failure is handed over, than keep those scattered clears. So I'll add a small helper in an anonymous namespace that clears `cnn.errors()` only when `r.failure` is set and then returns the result. Both typed `execute` forms return through it. A successful statement leaves the collection alone.

With that in place, the batch code's manual `Clear()` calls can go. `Connection::Open` should clear at its very start, before the already-open check, so the open path's own clear can go too. The header comment needs a note that a failure carries its entries and leaves Errors empty. Tests should check that after a lost link `r.failure->NativeError()` holds the native number while `errors().Count()` is 0. They should also cover a statement the server refuses, such as `AddField` with no type: the column stays missing and the count is 0.